When a page of a report preview cannot be drawn, for example because its prepared page has been lost from the temporary file, the failure escapes from the preview's paint handling into Qt's event loop. It should not. The page should appear as blank paper, and the user should get one error message after the paint has finished. The same message must not reappear on every repaint, because closing the message box triggers another paint, which fails again. A failed hit test on such a page, under the mouse, should be reported the same deferred way.

Today `drawPage` calls `pagePicture(index, r)` and, when it has no picture, `view_.Pages()->PaintPage(...)`, and guards neither call. Either can throw when the prepared page is unreadable, and the throw unwinds straight out of `paintEvent`. Qt's event loop must not see an exception, so this is a real fault. `hitTest` does wrap the store's `HitTest` in `platform::runCommand`, which probably shows the error on the spot, inside a mouse event. The other files are moving away from `platform::ErrorReport` anyway. `TrpPreview` gains `RunCommand` and `ReportLater`, and `ReportLater` shows the error through the preview services from a zero-delay `QTimer::singleShot`, after the current event has finished.

I catch `std::exception` around both drawing calls and keep only the message. If `pagePicture` fails, the picture stays null and the usual white paper is drawn. I also skip `PaintPage`, because its condition now requires no earlier failure; there is no point in trying the store a second time for the same page. If `PaintPage` throws partway through, it may have left half-drawn contents inside the clip. So I reset the pen and brush and draw the white rectangle over `r` again, and `resetClip` still runs afterwards. The frame shadow is drawn before this, and the search highlight after it, so a failed page looks like an empty sheet and nothing else.

Reporting has to be deferred. Opening a modal box from inside a paint would nest an event loop within the paint. Reusing `RunCommand` here would bring back the immediate box. That is why the report goes through `view_.ReportLater`.

Deferral alone is not enough. When the box closes, the widget repaints, the page fails again and the box reopens, with no end. So I add a private `reportFailure` that remembers the last reported message in `reported_` and ignores a repeat. `paintEvent` clears `failedInPaint_` before `PaintArea` and sets it in `reportFailure`. Only a paint that completes with no failure clears `reported_`, so a later breakage with the same text is reported again. `hitTest` also catches and calls `reportFailure`. That sets `failedInPaint_` outside a paint, but the flag is reset at the start of the next `paintEvent`, so this does no harm. It also means a hit-test failure with the same text as a paint failure is not reported twice. The cursor falls back to the tool's default, because `cursor` stays `crDefault`.

The header needs `<string>`, the `reportFailure` declaration and the two members. The include for `platform/ErrorReport.h` goes, and the report includes move to their new `common` and `prepared` paths. I still need to check whether any other caller in this file relies on `platform::runCommand`.

A test should use a page store whose `PaintPage`, or whose picture rendering, throws. It should check that painting does not throw, that the page shows as white paper, and that `ShowError` is called only after the event, once across repeated paints. After one clean paint, the same failure should be reported again. A throwing `HitTest` should produce one deferred report and the default tool cursor, with no box opening during the mouse event.